When the log file cannot be written, for example because the disk is full, the service keeps running, but nobody is told that the log is being lost. The only record of the failure would have gone into the log itself. When run in desktop mode, the process should say once on standard error that it cannot write the log file. The message should name the file's path and the system's reason. It must not repeat for every failed line, and the process must still shut down cleanly on SIGTERM. An integration test should cover this.

Today the database error callback built in FormCreate decides for itself where an operator message goes. It calls syslog when Process().RunAsService is set and writes to stderr otherwise. The log writer has no such outlet, so a failed write to LogFiles/VNPostProc.log probably just vanishes. I want one place that knows how to tell the operator something without blocking. The database keeps using it, and the log can use it too. So I move that lambda into a shared function, ShowOperatorMessage, and pass it to TDatabase. That also lets me drop the syslog and cstdio includes here. The log side then needs a look: it has to notice the write failure, report it through the same path with the path and strerror text, and remember that it already did.

The once-only rule matters. Every log line fails on a full disk, and a timer runs every second, so a naive report would flood stderr. I am not settling here whether the flag resets after a later successful write. The test only pins down that the notice is not repeated while the disk stays full.

For the test, /dev/full is a convenient full disk. I symlink it as the log file under a temporary VNPPSVC_HOME, so every write fails with ENOSPC. I spawn the process in desktop mode with its own instance name and unit directory. A small helper reads the child's output with poll until the exact notice appears, giving up after 20 seconds so a broken build cannot hang the suite. The expected text is built from the path and std::strerror(ENOSPC), which needs cerrno and cstring. I then send SIGTERM and require a normal exit with status 0. After that I collect the remaining output and assert that the notice occurs exactly once. Finally I remove the instance lock file, as the neighbouring tests do.